Several overlays (statistics, minimap, hint) each copy the same few lines that read a control binding from the game configuration and use both of its keys to dismiss the overlay. The statistics footer also builds its own "press a key to continue" prompt, so it can drift from the shared prompt. One shared way to do each of these is wanted, so the overlays stay consistent and are easier to maintain.

Today continuePrompt returns the touch text in touch mode. Otherwise it looks up the key name itself, through the active ZubInput's keyNames when the code is valid. OverlayStatistics writes its footer out again inline and uses gameKeyName instead, so the two paths already name keys in different ways. I'll have continuePrompt call gameKeyName, which means its invalid-code and no-input behaviour now depends on gameKeyName and still needs a check there. The statistics footer then just calls continuePrompt(dismissCode1), and that file no longer needs the ZubInput include.

The dismiss setup is repeated in OverlayStatistics, OverlayMiniMap and OverlayHint. I'll put it in one protected Overlay helper that takes a GameConfiguration control index and copies that binding's key and alternative into dismissCode1 and dismissCode2. If no GameServices is installed, it leaves both codes as they are, the same as the old guarded blocks did. A test should check that the statistics, map and jump bindings set both codes, that missing services leave the codes untouched, and that the footer matches continuePrompt in both input modes.